Converting a JSON Lines manifest header or row into the manifest model can be done two ways today. There are static members on Header and Row, and there are free functions in the I/O namespace that just forward to them. Callers and tests are inconsistent about which one they use. We want one spelling per conversion, living next to the JSON Lines code, with the members no longer relied on.

Right now Header::from_manifest_header and Row::from_jsonl_row are defined as members of the manifest types. To do that, the I/O source file closes zelto::manifest_io, opens zelto::manifest, pulls in JsonlRow and ManifestHeader with using declarations, and then reopens manifest_io. The free functions header_from_manifest_header and row_from_jsonl_row only delegate to those members. The model types therefore depend on the JSON Lines format, and the namespace juggling exists only to serve that dependency. I am keeping the free functions, because the header already declares and documents them, and moving the real bodies into them. The member declarations probably need to be dropped from the manifest model header. I still need to check for other callers.

The header comments describe the conversions under the member names, so they should describe the behaviour instead. The test uses both spellings, so I am switching it to the free functions. It should keep pinning the same things: the header info has exactly the message, version and workflow members; user_meta is split out of a row's meta; and a row conversion returns a Result that can fail on the hash.